Reading a numeric column through valueByType always decodes the field to text and then converts that text, which is wasteful for a common case. Numeric fields whose bytes are clean should be read directly. Malformed values should still go through the existing text path, which reports problems.

Today, when numberCheck_[c] is non-zero, valueByType calls convert(column, text(column), numberCheck_[c]). That builds a QString for every numeric cell and parses it back, even when the field's raw bytes already hold an ordinary integer or float. The text path stays worth keeping because it reports bad values. I only want to avoid it when the bytes parse cleanly.

So I take raw_[c] as a string_view. A blank field returns an empty QVariant. Otherwise I try wholeNumber for otInteger or floatNumber for the float case. On success I return a qlonglong or a double. On failure I fall back to the old convert call so reporting is unchanged. I still need to check that blank fields came out null through convert before, and that the helpers accept the same forms as convert: sign, padding, decimal separator. Tests should cover blank, padded and negative integers, floats, and a malformed value that still triggers the report.